Several test suites each set up a throwaway working directory by hand. They create a temporary dir, switch the current directory into it, and write small files with their own QFile boilerplate. Some of them never switch back, and helpers like readFile/writeFile are duplicated across tests. I want one shared, consistent way for every test to get an isolated scratch directory and read or write files in it.

In this library test, `dir` is a QTemporaryDir. initTestCase calls QDir::setCurrent into it, then creates the empty tovel_cache.dat by opening a QFile for writing. The operators, file-cache and evaluator tests repeat the same pattern. Only the per-test ones restore the current directory to QDir::rootPath in cleanup, and the file-cache test and the tree header each carry private readFile/writeFile copies. That is fragile: a forgotten restore leaves the process sitting in a deleted directory.

I'll move the "make temp dir, chdir in, chdir out on destruction" behaviour into a ScratchDir type in a shared scratchdir.h, along with free readFile/writeFile helpers. Every test then just holds a ScratchDir member or pointer and calls writeFile. The tree header forwards its path-relative versions to ::writeFile and ::readFile. Its old writeFile also did mkpath on the parent directory, so the shared writeFile has to keep doing that or nested writes will break. The shared writeFile returns nothing, so the explicit QVERIFY on creating the cache file goes away. Tests should still pass unchanged, and each suite should leave the working directory restored afterwards.